When the catalog compiler fails partway through writing a catalog, for example because the disk is full, it reports an error but leaves the partial .lng file behind. That cut file still reads as a catalog up to the break. Because it is newer than its source, the build never regenerates it. A failed write should leave no catalog file.

Right now WriteCatalog has two failure exits once the file is created. If writing throws a VError, it records the text, closes out, and returns false. If Close() reports a negative result, it sets "cannot write" and returns false. Neither exit deletes the file. A catalog cut off after the header is still readable up to the cut, and since its timestamp is newer than the source, a timestamp-driven build treats it as current. The broken file therefore lasts until someone notices.

I'll give both paths one shared exit through a failed flag. It calls std::remove on the path before returning false. Close still runs once either way. The close error only replaces the message when nothing failed before it, so the real exception text is kept. The test should use a disk-full fault that lets the header through, then check that WriteCatalog returns false, that error is non-empty, and that the path no longer exists.